Batch signing with `kelmsign sign --out-dir` has no end-to-end check that a time-stamp authority works across many files. Several inputs can be signed in one run together with `--tsa-url`, but nothing confirms that each output carries a time-stamp token, or that each file gets a token of its own rather than one token reused for all. Since a reused or missing token would make a signature worthless as evidence of when it was made, I want the batch tests to cover this against a local authority, and to check each output with the peer verifier as well.

The batch test file already signs 100 files of each standard with each key source and checks a sample with xmlsec1, openssl cms and pdfsig. It also covers an unreadable file, colliding output names, usage errors and Ctrl-C. None of these runs pass `--tsa-url`, so nothing exercises time-stamping inside a batch. The risk is specific to batches: a token could be fetched once and attached to every signature, or dropped for later files. A single-file test would catch neither. I will add the missing case to the file's header comment too.

I'll write a new test, TimeStampsEveryFile. It starts a local TSA built from the XAdES test kit PKI, `test::TLocalTsa` over `xadestest::Pki()`, and asserts that its URL is not empty. It takes the first 8 CAdES inputs from the fixture and runs `sign --standard cades` with the PEM key, `--tsa-url` and `--out-dir` into a temp directory. A small sample keeps the run cheap, since each file needs a round trip to the TSA. I'll capture stderr into the output so a failing exit status shows the reason.

To find the outputs I reuse `PlanBatch` with the same inputs, directory and standard, rather than listing the directory. That ties each output to its input. In each output I search for the DER encoding of the id-aa-signatureTimeStampToken OID, and a missing OID fails the test. Parsing the CMS structure would be more exact, but this test needs presence and distinctness, not structure. I'll take the bytes from the OID to the end of the file and put them in a set. If every token is distinct, the set size equals the input count. Those tail bytes include the token, which carries the message imprint of each signature, so a reused token would probably collapse entries in the set.

Each output also goes through `PeerCheck` for cades against its input and the PEM CA, and must exit 0. That confirms the added unsigned attribute does not break an outside verifier. The new includes are the test kit header and `LocalTsa.h`. Whether the local TSA's chain needs to be trusted by the peer check is something to look at if that check fails.